The demo database has no record of goods coming into the outpatient pharmacies and no monthly opening stock values. The monthly pharmacy sales statements therefore cannot add up: each one needs an opening balance, plus receipts, less sales and losses, per pharmacy, goods style and month. The demo should also record the weekly warehouse restocking that matches what each pharmacy dispensed, along with preparations, transfers from other pharmacies and drugs handed back by patients. The opening balances must agree with all of these movements, and each dispensed line must carry its drug code so the statements can sort lines into ordinary and special drugs.

Today `PharmacyDesk` builds writers for current stock, losses (`yf_bs`) and stock-takes (`yf_pc`). Each simulated day, for every pharmacy, it may write a loss and, once a month on that pharmacy's own day, a stock-take. Nothing writes goods into a pharmacy, and nothing records what a pharmacy held at the start of a month. A monthly statement built from opening stock, receipts, sales and losses has no receipts and no opening figure to work from. The dispensing rows in `mz_ypout_x` also carry the name and price but not the drug code, so the statements cannot tell ordinary drugs from special ones.

I split receipts into two kinds by where their data comes from. Patient returns, preparations and transfers are events a pharmacy produces itself, so `simulate` writes them through a new `receipts_` writer. A return happens on half the days, is a single line of one to three units, and falls at a random hour between 8 and 17. Preparations arrive every 14 days, offset by the pharmacy index. Transfers happen with a chance of 0.05 and carry two to six lines, herbal goods in hundreds. The last shelf is the inpatient pharmacy, and it is skipped because its receipts are not part of the outpatient statements.

Warehouse restocking has to mirror dispensing, but `OutpatientDesk` writes the dispensing, not this class. Carrying per-pharmacy tallies across classes during simulation would couple them. Instead, once every day is written, a static `restockAndBalance` builds the restock with one insert-select over `mz_ypout_x`. It groups by pharmacy, the Monday after the dispense date, drug code and price. Using `'+1 day','weekday 1'` means something dispensed on a Monday is restocked the following Monday, not the same day. Restocks dated after `lastDay` are dropped so nothing lands outside the span. Grouping by price as well as code keeps each row's retail value exact.

For the balances I sum the net movement per pharmacy, goods style and month: receipts count positive, dispensing and losses count negative, and losses of depa '06' are excluded, which is probably the inpatient pharmacy. The starting cushion is one and a half times the first month's sales, truncated to whole yuan. It needs to be large enough that the one-week restock lag cannot drive the stock negative early on. Each month's row is written before adding that month's movement, so it is an opening balance. A pharmacy and style with no first-month sales starts from zero. A month with no movement for some key gets no row, and I should check that the statement copes with that. I also need to confirm that the database layer accepts `isnull`. `QMap` needs an ordered `Key`, so I give it `operator<` via `std::tie`, and I should check that `<tuple>` is reachable.

Other pieces go with this. The header needs the new method, the writer member and the receipt counter, with `Database` forward-declared. The schema needs both tables and an `ypcode` column on `mz_ypout_x`. `OutpatientDesk` must write `drug.code` into that column. `generateDemo` calls the new step after `fill` and before the indexes are created. Because these rows bypass the counting writers, the summary's per-table and total counts for the two new tables are re-queried.

A test should check four things. For every outpatient pharmacy and style, consecutive months' balances should differ by exactly that month's net movement. The first balance should equal 1.5 times the first month's sales, truncated to whole yuan. Each week's restock per pharmacy and drug should equal what was dispensed, with no receipt dated after the last day and no daily receipts for the inpatient pharmacy. Finally, the summary's row counts for both tables should match `count(*)`.